A run that writes one file per record keeps everything about each staged file in memory until the end: its temporary and target paths, the folders made for it, its line, and a map from every output name to the line that claimed it. With hundreds of thousands of records, this bookkeeping grows to a large share of the process's memory, although none of it is needed until the final commit. Memory should stay small as record counts grow. Behaviour must not change: two records naming one file both fail, and at the end every staged file is written or none is.

Today the merger holds three structures per staged file. `staged_` is a vector of `Staged` entries, each with the full `StagedFile`: two paths plus the folders made for it. `stagedByLine_` maps a line to its index in that vector. `outputs_` maps each output key to the line that named it. `Take` uses `outputs_` to catch a second record naming the same file and uses `stagedByLine_` to mark the earlier record failed. `Finish` splits `staged_` into files to write and files to discard, syncs, commits, and discards. Every entry holds several heap strings plus map nodes, so memory grows with the number of records even though the data is read only once at the end.

I'll move the entries into a spool: an unnamed temporary file from `tmpfile`, written in a simple length-prefixed packing. `Add` returns the byte offset where an entry starts. `At(offset)` reads one entry back, and `ForEach` replays the entries in the order they were added. Reads move the file position, so `Add` seeks to the end before each write. If `tmpfile` fails, or a write fails part way, the spool reads back what it already holds into a string and continues in memory. A run on a system without a usable temp directory is no worse off than it is today.

Duplicate detection still needs a lookup by name. Keeping the keys in memory would defeat the purpose, so I'll use an open-addressed table of `uint64_t` values, eight bytes per slot. The top 24 bits of the hash become a tag, and the lower 40 bits hold the spool offset plus one, so zero means an empty slot. A matching tag only nominates a candidate. The real key is read from the spool and compared, so tag collisions cost a disk read and never cause a false duplicate. The table starts at 1024 slots and doubles once it is seven-eighths full. When it grows, each stored key is read back to re-hash it, which is slow but rare. If an offset does not fit in 40 bits, the name goes unrecorded rather than widening every slot. That only happens once the spool passes a terabyte.

Failure state moves out of the entries, because an entry already written to the spool cannot be edited. A set of failed lines replaces the `failed` flag. It holds only failures, and when a duplicate marks the earlier record, `failed_` is bumped only if that line was not already in the set. The rest stays in memory because it is small. The folders made for each file go into one list, removed after the temporaries, and the distinct folders go into a set. Both grow with the number of folders, not the number of files. Sync then works on folders rather than files, so `SyncStagedFiles` becomes `SyncStagedFolders`. The per-file discard loses its folder removal, which becomes a separate `RemoveMadeFolders`. `StagedFile` gains a `folder` field that both platform `StageTextFile`s must fill in, and the outcome packing must carry it between workers.

One point needs care. Names are now registered only for outcomes that actually staged a file, whereas before any non-empty `outputKey` with an OK status counted. Probably every such key comes with a staged file, but I should confirm that before relying on it. The refusal message now counts files to write by scanning the spool, and when the sync itself fails it names the first folder instead of a file.

Tests should cover duplicates found both before and after the table first grows, that is, more than 896 staged files. They should check that both records of a duplicate pair fail, that `failed_` is not counted twice, that failed entries are discarded and never committed, that folders made for a discarded run are removed, and that the spool works when it has fallen back to memory.